The favourites and sidebar places are still handled inside the file explorer window itself. The window loads the user folders and favourites, builds the place list, answers "is this a favourite", and handles adding, removing and reordering favourites. Every other concern already lives in its own feature. Favourites should work the same way, with no change in behaviour, so the window stays a composer and router.

Right now the constructor resolves m_user_dirs, falling back to a config-based lookup when the system home differs from m_env.home, and then loads m_favorites. places() lists the favourites, then root "/", then trash when m_env.trash_location() returns one. is_favourite compares paths against m_favorites. The window also has its own apply overloads for AddFavorite, RemoveFavorite and MoveFavorite, plus save_favorites. I'm moving all of that into a places feature. It gets built with home, config_dir and trash_location, and it sits in m_features and in the route static_assert so it owns those messages. Then refresh_places, context_facts and OpenPlaceMenu call m_places->places() and m_places->is_favourite().

favorites() stays on the window's public interface but moves out of line. It still needs a body that forwards to the feature, probably somewhere not yet looked at. Tests should check a few things: root and trash still come after the favourites and are marked system; trash is missing when there is no trash location; the favourite check still matches the current location; and add, remove and move still reach the sidebar and get saved.